The unit tests for the exported worker-thread base, the mutex wrapper and the scoped lock repeat checks that the driver's own tests already make. One case covers copies of a running worker. Another covers a named mutex's kernel locking: re-entrance, a release from a non-owner being ignored, and two wrappers that share a name sharing one lock. When both suites hold the same behaviour they can drift apart, and each thread-timing case slows the run. This file should keep only what the driver tests do not show, and its header should say where the rest is held.

Right now this file has OrvThread.CopiesNeverShareTheWorker. It starts a looping worker, copy-constructs and copy-assigns from it, and checks that the copies have no handle and that `Loop` returns false on them. It also checks that destroying the copies leaves the source's passes climbing, and that `Stop` comes back in under 400 ms. There is also OrvMutex.LocksAsAKernelMutexByName, which checks re-entrant waits, that a non-owner's `Release` is ignored, that an unnamed mutex is independent, and that a second wrapper created under the same name is blocked until the first fully releases. The header comment says only that the kernel calls beneath are held to Windows' behaviour by win32_api_test.

The need is overlap. I take it that the driver's tests exercise copying a running worker. I also take it that the by-name locking semantics are really kernel mutex behaviour, which win32_api_test pins down through the same calls. I should confirm both before deleting, because if either suite turns out not to cover these, the deletion loses coverage. These two tests are also among the slower, timing-sensitive ones here: sleeps, `Eventually`, 100 ms and 5 s acquisitions. So removing them trims run time and flakiness.

One alternative is to keep the tests and move shared helpers into a common place. But having the same assertion in two suites is exactly the drift I want to avoid. The simpler path is to delete the duplicates here and state the division of responsibility in the header: this file covers what the driver's tests do not show, kernel behaviour belongs to win32_api_test, and copies of a running worker belong to the driver test. The remaining mutex tests stay. These are the never-created and second-Create case, and the copies-share-the-mutex case, which are wrapper-specific rather than kernel-specific.

After removal I should check whether helpers like `Contender`, `PoliteLoop`, `Eventually` or `MillisecondsOf` are still used elsewhere in this file or the support headers. If any become unused, the compiler may warn, or they may just sit as dead code. No new test is needed. The point to verify is that the driver test really asserts that a copy of a running worker has a null `threadHandle`, a `Loop` that returns false, and leaves the source running after it is destroyed.